Exporting to .h5 depends on a separate HDF5 module that is installed beside the program under prefix/lib/plot_orvex_3dfields. Nothing yet checks what happens when that module is missing, truncated, built for another version of the program, or needs an HDF5 library that is not installed. In each of these cases the user should get exactly one line saying that the HDF5 module at that path cannot be used, with the reason, and exit status 1. The existing .h5 file and the rest of the directory must be left untouched. With the real module in place, the export must still work.

The surroundings test already covers a window module that cannot be opened: the program then prints one line naming the module and the page. The .h5 export has the same dependency on a module, but the other file's header now states the contract. The .h5 module is opened only when an .h5 export is asked for. A module that cannot be used refuses the export with "the HDF5 module PATH cannot be used: REASON". Nothing in this test file pins that contract down, so I am adding a case beside the window-module one and extending the file's opening comment to mention it.

To stay faithful to an installed layout, I copy ORVEX_PROGRAM into root/prefix/bin and put the module at prefix/lib/plot_orvex_3dfields/plot_orvex_3dfields_h5.so. Then I run the copy with "--export map.h5" in dir. I am not setting environment variables to point at a module. The lookup relative to the binary is part of what is being tested, and a variable would probably skip that path.

I want four failure kinds. The first is no file at all, which should give "No such file or directory". The second is the first third of the real module, which should give a reason beginning "the file is truncated (". The third is a build with no entry point, which should say "it is from another build of the program". To make it I rename every occurrence of "orvex_map_as_h5_" to "orvex_map_as_h0_" at the same length, so the image still loads but the expected symbols are gone. The fourth is a module whose HDF5 dependency cannot be found. For that I locate "libhdf5" in the real image and overwrite those seven bytes with "libhdf0". The expected reason is then the full patched soname, which runs from that spot to the next NUL, followed by ": cannot open shared object file". I build that string from the image rather than hard-coding a version suffix, so the test survives HDF5 upgrades. I assert that "libhdf5" is found at all, so the test fails clearly instead of indexing garbage.

For each case I check status 1, a stderr that starts with "plot_orvex_3dfields: cannot write <dir/map.h5>: the HDF5 module <module> cannot be used: <reason>", and exactly one newline. I also check that the directory listing equals the one taken before the runs and that map.h5 still holds "the old export". That last check catches an implementation that truncates or replaces the target before it discovers the module is unusable. The reason check is a prefix match on purpose. The loader's message after the stated part can vary, and I only pin what the program controls plus the stable start of dlerror's text. Between cases I remove the module so that each damage starts clean. After the first case that removal has nothing to do.

Last, I copy the real ORVEX_H5_MODULE into place and expect status 0 and a file starting with the HDF5 signature "\x89HDF\r\n\x1a\n". Without this positive check, the failures could all pass simply because the program never finds the module in this layout at all.

This needs ORVEX_H5_MODULE to be defined for the test target in the build. I still need to check that, and also that the program's error wording and the truncated-file reason match the strings asserted here. The test also uses std::function and std::set, so I need to confirm those headers are included.